On the Type 1 (two-piece) elbow, a right angle with both legs equal to the radius is refused with "... equal to or greater than" the radius itself. This is a limit the Type 2 elbow and the oval elbow already accept. Type 1 should accept legs exactly at the radius, so valid right-angle elbows can be entered.

Type 1 reads the angle from box 3 as B = -DegToRad(value). It then takes the least leg as Finite(-Div(r, tan(B/2))) and checks boxes 1 and 2 against that with CheckNotLessThan. For 90 degrees the conversion leaves the half-angle a hair under 45 degrees. So r/tan comes out slightly above r, and a leg of exactly r fails. The oval elbow reader already works around this with its local LeastLeg, which rounds to 12 significant digits and keeps the value as it is beyond the exact powers of ten. I want the same behaviour shared, not copied.

I'll move that helper into the shared geometry code as LeastElbowLeg(r, A), declare it in the header, and include kernel/Checked.h for Finite and Div. The oval reader calls it with A. The Type 1 reader passes -B, because its angle is stored negated.

The tests should pin down two right-angle Type 1 cases. The first has legs of 50, equal to the radius, with no allowance. The second has legs of 51 with the inside position.